Every cell that shows a decimal number asks for the current decimal separator, and each time it rereads the teacher's choice from the settings. That is wasted work on every paint. The choice should be read once and kept. A new separator written by saving a choice or by importing a settings file must still take effect.

Today CDecimalSeparator::Current calls ReadChoice on every call, so each cell paint goes back to the registry. I want to keep the stored choice in a process-wide value, with -1 meaning "not read yet". I'm making it a std::atomic<int> because Current might be reached from more than one thread. A plain static would be simpler, but the atomic costs little. Current fills the value on first use. WriteChoice stores the new choice only when RegSetValueExA succeeded, so a failed write leaves the kept value as it was. A Forget function resets it to -1.

The catch is that values can land in the registry without going through WriteChoice, and a settings import does exactly that. So CSettingsMenu::Import calls Forget once the import has been saved. Other code that writes the value directly probably needs the same treatment and still needs a look. The test should pin down that a raw write is ignored until Forget is called, and is picked up after it.